The nav-bar test that checks a dropdown panel closes only after the pointer lingers outside depends on fixed sleeps of 20, 250, 40 and 230 ms. On a loaded machine these can flake. The test should check the same behaviour without depending on exact wall-clock timing.

The test sends Leave to the first button and expects the panel to be `closing()`. It then sleeps 20 ms, sends Enter to the panel and sleeps 250 ms to show the panel stays. After Leave from the panel it sleeps 40 ms and expects the panel still visible, then sleeps 230 more and expects it gone. Those sleeps assume the close delay falls inside fixed windows. A slow scheduler can blow past the 40 ms check, or not reach the deadline by 270 ms, and the test fails.

I'll rely on state instead of time. Right after Enter, `closing()` being false already shows the timer stopped, so the sleeps around Enter can go. After Leave, I check `closing()` is true and the panel is still visible in the same tick, before any events run. Then I use `QTest::qWaitFor` until the panel is hidden, and keep the check that `sig_closed` fired exactly once. Other test files are moving from `qWait` loops to `qWaitFor` in the same way.